The plug-in's Windows platform layer opens sections, views, threads, timers, device contexts and GDI objects, but nothing records how many of them are still open. A leaked section or handle goes unnoticed. Each creation and each successful release of a paging-file section should be counted, so that tests can check that nothing is left open between messages.

Right now CreatePagingFileSection hands back whatever CreateFileMappingA returns, and CloseSection calls CloseHandle and ignores its result. Nothing tracks whether a section stays open. The other platform files are getting the same treatment for threads, timers, views, device contexts and GDI objects, and a test check compares OpenCount(OsObject::Section) with the sections the cache's blocks hold. So this file has to report sections too. Both page allocators probably create their sections through this shared helper; the plain one forwards CreateSection to it. Counting here covers both without repeating the logic.

I count an open only when the handle is non-null, so a refused mapping never inflates the count. I count a close only when CloseHandle succeeds, so a bad or repeated close cannot drive the count down. That matters because the check compares exact equality. A test should hold that the section count matches the non-null sections in the stores after loads and empties.